Every built-in control (up-down, trackbar, button, list box, list view, combo box, edit) repeats the same opening in its window procedure. Each one looks up the window by handle, fetches its typed state and falls back to the default procedure when there is none. Each also exports a separate state factory. This duplication should go, so that each control supplies only its own message handling and exposes a single class description.

Right now UpDownProcedure, like its siblings, calls WindowManager::Instance().Find(handle) and casts with StateAs<UpDownState>(). It passes the message to DefaultWindowProcedure when the window or state is missing, and only then reaches the switch. MakeUpDownState exists only to pair the state type with that procedure at registration. The same lookup and null guard appear seven times, and they could drift apart. I'll move the per-control switch into a file-local HandleMessage(Window*, UpDownState*, ...) inside the anonymous namespace. The exported entry becomes UpDownClass(), which returns ControlClass<UpDownState, HandleMessage>(). That template then owns the lookup, the null-state fallback and state creation once. A runtime function pointer would also work, but a template parameter keeps the dispatch static and gives each control its own type.

Existing case bodies still use handle and manager. So I bind both at the top of HandleMessage, handle from window->Handle, with [[maybe_unused]] for controls that don't need them. That avoids touching every case. The registration site and any header that declares the old Make*State and *Procedure functions still need updating, probably to call the new class functions. Tests should check two things. A message to a handle with no window or state still goes to the default procedure. UDS_AUTOBUDDY handling on WM_CREATE and the position messages should behave as before.